When a read turn takes a picture, the webcam is only released and rescheduled by a separate main-thread call after the read thread has finished its cleanup. A taken picture should end the turn at once, with the webcam released and rescheduled in the same main-thread call that handled the picture.

Today `EndTurn` resets `FState` and, for a running webcam on a live worker, does its own `Synchronize` to clear `FBusy` and call `ScheduleNext`. In `treadthread::Newpic`, a taken picture already runs on the main thread through `newPicture`. The webcam then waits for the abort, the buffer cleanup and a second main-thread round trip before it is rescheduled. I want to release the webcam at the end of that picture call, when the verdict is `Taken`. That call then does what `EndTurn` would, and a flag tells `EndTurn` that nothing is left to do. I keep `EndTurn` as the fallback. The new call returns false and does nothing when the worker is terminated or the webcam no longer runs, so that case still goes through the old path.

The hard part is that once the webcam is released, another thread may take it at once. The shared release step therefore clears `FWebcam` first, so an interrupt meant for the next holder cannot reach this thread. `Turn`'s cleanup sets `FTurnWebcam` to null before `AbortAction`, so the abort's events leave the webcam alone. After cleanup, `Turn` checks `FAnswered` before `Halted(webcam)`; this probably relies on a taken picture always setting `FAnswered`, which I should confirm. Tests should check three things. A taken picture reschedules exactly once, inside the picture call. Any other verdict still reschedules through `EndTurn`. A worker terminated mid-turn still gets `FBusy` cleared.